Exporting to a byte-based format such as EBU STL writes the wrong file, because export writes only the script's text. The export report also never counts the characters the format's character table cannot carry, or the empty clips it drops. Exports should write the real bytes and tell the user what was lost.

Today writeExport hands writeFile a file it builds itself with scriptFile from the target path, the format, the script's text and the placement. That only fits text formats. A byte format like EBU STL keeps its whole file in the script's bytes, so building the file here from text would write the wrong thing. The script now knows how to give its own file: the bytes with the format's type and creator codes, or the text in the format's file form. So I call script.file with the target path and placement. I prefer that to adding a byte check in this function, so every writer shares one rule.

CommandReport sums graphicClipsLeftOut from each built script and from merged reports. The new charactersLeftOut and emptyClipsLeftOut counts need the same treatment in both add overloads, or batch totals will silently miss them. A test should export an EBU STL stream and check that the file on disk matches the script's bytes. It should also check that characters outside the table and zero-length clips add up in a merged report.